The packaging, Rulex and Cellsim verification dialogs each set up the library browser tree by hand in OnInitDialog. Each one builds the same 16x16 icon list and bitmap strip with a magenta mask. Each one creates a C5XBrowserUI for the project. Each one shows the library-type controls when the project is not a design project, and then shows the browser tree at fixed coordinates. These copies are identical except for the final two numeric arguments. They can drift apart, and any fix to the tree has to be made three times. I want one shared setup that all three dialogs use, with no change in behaviour.

Today OnInitDialog in CPackagingVerifydlg creates icons_ from kIconIds and fills bitmaps_ from the kBitmapStrip strip, masked with kMagenta. It then builds browser_ from GetProjectPath and GetProjectName. If CFilePath::IsDesignProject on "refqvd.lib" under the project path returns 0, it calls ShowLibType with two fixed rectangles. Last, it calls ShowBrowserTree with mode 4, a fixed rectangle, the image lists, an empty string, and then 1, 2. The Rulex and Cellsim dialogs have the same block. Rulex passes 1, 1 at the end, and Cellsim also works out projectDir_ from the project path. Each constructor also runs Q_INIT_RESOURCE for its own static library, because the icons sit in that library's resources.

I'll move the whole block into a shared helper in dialogs. It takes the dialog, the command context, and the bitmaps_ and icons_ members by reference, plus the two trailing integers, which are the only parts that differ. It returns the browser, and each dialog stores that in browser_. The image lists stay members of the dialog, because the tree keeps pointers to them and they have to outlive the call. I'll take the two integers as parameters rather than adding per-dialog flags, which keeps the call sites clear. Cellsim still needs projectDir_, so it will read GetProjectPath itself before calling the helper.

The icon and bitmap resources now get loaded from the shared code, not from each verifier's library. So each Q_INIT_RESOURCE call moves out of the constructors. The resources probably need to be registered by the helper's own library instead, and I need to check where those icon and strip resources now live so that the lookups still succeed. The kIconIds, kBitmapStrip and kMagenta constants and the CFilePath include also move out of these files, while C5XBrowserUI stays included because browser_ still uses it.

A test should confirm three things for each dialog. The tree shows with the same last two values as before, 1,2 for packaging and Cellsim and 1,1 for Rulex. The library-type controls show only when IsDesignProject returns 0. The icons still load now that the per-library resource setup has moved.